Tests that need a COM name pointed at a particular device, such as a virtual line or a pseudo-terminal, do it today by rewriting the process environment and overwriting the previous test's mapping. Nothing restores it afterwards, so the mapping leaks from one test to the next. I want a test to be able to map COM names for exactly its own lifetime and have them undone when it ends. The environment variable should still work for real users.

Right now the serial client tests call testsupport::MapPorts from SetUp, or at the top of a test, with a string like "COM4=virtual:client". That helper sets RQFLASH_HOME to a nonexistent folder and sets RQ_PORTMAP for the whole process, and nothing ever undoes either. Mapping by changing the environment is also fragile in itself, because the environment is shared process state that tests keep rewriting. The port map now takes in-process assignments, which outrank the environment and the map file, so tests can stop touching the environment. I'll use a scoped testsupport::MappedPorts that takes name and target pairs. In the fixture I make it a member rather than a call in SetUp. In ClientOnPty it has to be constructed after pty, because it reads pty.SlavePath(). Making it a member also ties the mapping to the fixture's lifetime.

There is one edge case. ClientOnFailedLink relied on an empty mapping to make the port at index 150 fail, and an empty MappedPorts has to do the same job. I should probably check that the helper still keeps the machine's map file out of the way, as the old RQFLASH_HOME setting did. If it doesn't, a user's real ports.map could leak into these tests. The existing tests should keep passing unchanged: COM4 on the virtual line, COM5 on the pseudo-terminal, and the failed-link case getting no settings and reporting the failure. Once no test calls the old MapPorts, it can be deleted from the Pty helper header.